The picture-drawing helpers live in small nested namespaces: MainWindowPictures, SlideShowPictures, import_pictures and calendar. Every call site has to qualify them, and sometimes it pulls a name in with a local using-declaration, so the window-dressing code is noisy and inconsistent. Nothing else in the project is nested this way. I want these helpers to sit directly in the orvandel namespace like the rest of the code. Each one should have a name that says on its own which picture it draws. The drawings and the places that show them must stay exactly as they are.

Today the main-window dressing code calls MainWindowPictures::slideShowButton, addPictureButton, helpButton, reduceButton, banner, previewFrame, programIcon and pictureRowIcon. setMenuIcons opens with a `using MainWindowPictures::menuIcon` line. Other files do the same with SlideShowPictures::startIcon, import_pictures::bandPicture and calendar::drawCalendar. The sub-namespaces add no real separation. Each has only a handful of free functions, and every file that uses them lives in orvandel anyway. The cost is prefixes everywhere and two long calls that are wrapped only because of the qualifier.

I'll drop the inner namespaces and put the functions straight into orvandel. There is a catch. Bare names like banner, decoration, startIcon or closeIcon lose meaning once the prefix is gone, and they could clash within one namespace. So each generic name gets a descriptive suffix or prefix: slideShowButtonPicture, mainWindowBanner, previewFramePicture, slideShowStartIcon, slideShowDecoration and so on. Names that are already unambiguous keep their names, such as programIcon, pictureRowIcon and menuIcon. I could keep the namespaces and add using-directives at the top of each file instead. That only hides the nesting, and a later unqualified name could still collide silently, so I'd rather make the names themselves unique.

In this file the work is straightforward. The PictureListDelegate construction now fits on one line, dressPictures calls the new names, the using-declaration in setMenuIcons goes away, and makeImageList1 calls programIcon directly. The definitions and headers of the picture files, the import form, the slide-show form and the tray setup all have to follow. So do the calendar helpers calendarBase, drawCalendar and saveCalendarWallpaper. One thing I still need to check is that no unqualified free function in orvandel already uses one of the new or kept names. The anonymous-namespace helpers inside each picture file are probably fine. They are file-local, but they now sit inside orvandel and could shadow or be shadowed, so blank and transparentPixmap deserve a look.

Behaviour must not change at all. Each renamed function should return the same pixmap as before. A test that renders, for example, slideShowButtonPicture and previewFramePicture at a fixed size and checks their dimensions would pin that down. Beyond that, a clean build of every caller is the main proof.